The envelope layout window and the cheque layout window each hand-build the same thing in their own way: a grid of printed items with position edits and font buttons, event filters on every edit, and per-item font handlers. Each handler has to list the edits it restyles. This duplication is easy to get out of step between the two windows. Both windows should describe their printed items once, in a single shared form, and behave the same.

Today the envelope window header has each font handler call pickFont with a style and a braced list of the edits it colours, for example titleStyle_ with {title}. It also keeps its own applyStyles. The cheque window goes further and builds its item grid line by line in createControls. It installs the event filter on a long list of edits, connects each font button, and passes pairs such as {amountText, amount2}. The shared layout header is gaining LayoutTable, which builds the controls, shows and reads a layout, and draws it. So I am giving the envelope window an items_ table of type LayoutTable<EnvelopeSetup> and a createItems step that fills it after the edits it prints exist.

pickFont shrinks to take only the style, because the table knows which edits belong to each style. applyStyles leaves the window and becomes items_.applyStyles(), as it also does in the cheque window. The QLineEdit include stays, but its comment about handlers passing edits as widgets no longer holds, so it goes. The envelope .cpp still needs reworking to match: the item grid moves into createItems, the font buttons get wired through the table's build callback, and only the non-item edits keep the window's event filter. A test should check that each font button still restyles exactly its own edits. It should also check that Enter in an item edit still marks the layout modified and redraws it.